Much of the board code still spells out every colour-dependent detail by hand for white and black. This covers the last rank for pawns, which pawn capture table to use, which lines and diagonals to scan when checking whether castling squares are attacked, and where enemy pawns must stand to attack a king. The two copies can drift apart, and fixes have to be made twice. I want the per-colour facts that this code needs to live in the shared colour description, so one generic implementation can serve both sides with identical results. The accessor helpers in the same header should also be formatted consistently.

The colour description already carries pawn-related constants for each side: the forward step, the promotion-from rank, the double-step rank, the en passant rank, a sign, a mirror offset and the ahead ray table (ray_N for white, ray_S for black). The Pieces, All_pieces, Names and castling accessors pick the right half of T_Bitboard with `if constexpr`. That covers move generation well. The board-level routines need more than this, so they probably still test the colour by hand or exist twice.

Four things are missing. The first is the rank where a pawn has no step left: 7 for white and 0 for black. The second is the pawn capture table, white_pawn_captures or black_pawn_captures. The third is the set of directions to scan from a back-rank square for sliding attackers. The fourth is the two offsets at which enemy pawns attack a king, each with the file on which that offset would wrap around the board. I add all of these as constexpr members, so a template on Colour resolves them at compile time and costs nothing at run time. The alternative the code suggests is to scatter `C == WHITE ? … : …` through each routine. That keeps the knowledge spread out, which is the problem I am trying to remove. Direction and the DIR_ constants come from board/rays.h, so that header now has to be included here. I still need to check that this does not create an include cycle with tables.h or bitboard.h.

The castling directions are kept in a fixed test order: N, W, E then NE, NW for white, and W, S, E then SW, SE for black. The black order is not a mirror of the white one. I keep it because the checks it feeds probably return on the first attacker found. The result does not depend on the order, but matching what the hand-written code does makes comparing old and new behaviour easy. Naming them castle_line_1..3 and castle_diag_1..2 rather than using an array keeps each one a plain constant.

The king-pawn offsets need care. For white the squares are k+7, skipped on file 0, and k+9, skipped on file 7. For black they are k−7, skipped on file 7, and k−9, skipped on file 0. King_pawn_test gates the whole test: k < 56 for white, k ≥ 14 for black. The black bound is stricter than needed to stay on the board. A king on 9 to 13 is excluded, but its targets all fall on rank 0, where no white pawn can stand, so nothing is missed. The white bound likewise keeps kings on rank 6, whose targets lie on rank 7, where black pawns cannot be. The file exclusions are what prevent a/h wraparound, so they must stay tied to the correct offset.

The accessor functions only get reformatted. Each one-line `if constexpr … else` is split across lines so the header matches the formatter. Their behaviour stays the same. I also realign the forward comment.

Once the board routines are rewritten to use these members, tests should show unchanged results for both colours. Perft counts on standard positions are one check. Castling should be refused when a square on the path is attacked along each listed line and diagonal. Pawn checks against kings on the a and h files must not be reported across the wrap. A position and its colour-mirrored twin should give mirrored answers.